Dates and timestamps from clients arrive as "yyyy_mm_dd", optionally followed by " hh:mm:ss" and a fraction of a second. Today only the bare date and the whole-second forms are rewritten into the store's "yyyy-mm-dd hh:mm:ss" text. A timestamp with a fraction is stored exactly as sent, underscores included. Equal instants can also end up as different text depending on how many fraction digits the client sent. In a plain SQLite file, with no date triggers, such values then compare and sort wrongly. Every date or timestamp should be stored as one canonical text, the form other programs write.

Right now `clientValue` handles character parameters (IIAPI_CHA_TYPE and IIAPI_CHR_TYPE) by looking for exactly 10 or 19 bytes with underscores at positions 4 and 7. If the date digits are there, it copies the text and puts dashes in place of the underscores. For the 19-byte form it checks only the separators at 10, 13 and 16, and never checks that the hour, minute and second positions hold digits. Any longer text, such as a timestamp with fractional seconds, fails the length test and is bound unchanged, underscores and all. Nothing else touches the fraction, so "…:05.5" and "…:05.500000" become two different strings for one instant.

That matters because a column without the engine's date triggers, as in a plain SQLite file, orders and compares these values by their bytes. I want a single canonical text for each value. The date part uses dashes, and the time is "hh:mm:ss". The fraction is padded to nine digits and then written as six digits when the last three are zero, as all nine when the nanoseconds need them, and left off entirely when all nine are zero. Six digits is the common form other writers use, so the store matches them.

The rewrite is small, fixed-size work, so I'll do it in a helper that fills a caller's buffer of up to 29 bytes and returns the length, or 0 when the text is not a client date. `bindValue` calls it in its default branch for the two character types and binds the result with SQLITE_TRANSIENT, because the buffer is on the stack. When the helper returns 0, everything falls through to the existing path. In `clientValue`, CHA and CHR then simply share the LVCH case and hand back the bytes as they are. I'd rather not keep building the date in `made` there, because all that string handling is not needed for a fixed layout. Other callers of `clientValue` for character types may have counted on the old rewrite, so I still need to check them.

The edge cases come from the bounds. Lengths below 10 or above 29 are not dates, so more than nine fraction digits leaves the text untouched. Lengths 11 to 18 fail the time check. A time part must now have digits at 11, 12, 14, 15, 17 and 18, which is stricter than before. After 19 bytes there must be a '.' followed by at least one digit, and every remaining byte must be a digit. Otherwise the helper returns 0 and the original text is stored as is. I do not range-check month, day or hour values, just as the old code did not.

Tests should cover several cases. A bare date should come out with dashes, and a whole-second timestamp should come out unchanged apart from the dashes. ".5" and ".500000000" should both become ".500000". ".000000001" should keep all nine digits, and ".0" or ".000000000" should be dropped completely. Malformed inputs should be stored as sent: a trailing "." with nothing after it, ten fraction digits, a letter in the time, and a stray character in the fraction. The tests should also confirm that timestamps differing only in fraction digits sort in the right order when compared as bytes.